Some inputs in the command file run into trouble instead of being refused. Receptor points or a source placed extremely far from the origin, near the limit of single-precision floats, make the core's sums and differences overflow to infinity or NaN. The run then produces garbage or fails deep inside the computation. Separately, an unexpected output mode (anything other than "text" or "binary", including "Binary") is silently treated as one of the two, so the files written do not match what a reader expects. Such input should be rejected at reading time, with a clear message and a failing exit code.

Today CheckPoints validates the receptor list and then only calls WarnLargeCoordinates, which warns and continues. After *QUELLE, Dispatch resets the plume functions, warns about large xq and yq, and returns 0. The core works in single precision. It forms the wind frame, the downwind distance and the near-source guard from sums and differences of receptor and source positions. Near FLT_MAX these overflow, and the cells become inf or NaN. A cap of FLT_MAX/4 on |x|+|y| for a receptor, and on |xq|+|yq|+aq+bq for a source, keeps every such sum of two positions finite. I put that cap in the header as MaxPositionReach, so the grid check in the receptors code can use it too.

In CheckPoints I loop over prm::np and fail on the first point whose |x|+|y|, summed in double, is not at most the reach. I write the test as a negated "<=" so that a NaN coordinate is also refused. It fails with exit code 10, like the other point errors. For the source, CheckSourceReach sums the same way and clamps aq and bq at zero, so a negative side does not shrink the reach. It returns 9, the code the *QUELLE section already uses, and Dispatch returns its result in place of 0. The warning still runs first, so moderately large values keep their warning.

For the save case I check prm::mo before the ParRank test. That way every process refuses the run, not only rank 0. A null mo, or any string other than exactly "text" or "binary", fails with exit code 11 before anything is written. The comparison is case-sensitive on purpose, because a reader would take "Binary" to mean binary while the writer would not.

Tests should pin down the following. A receptor beyond the reach exits 10, and one just inside passes. A source whose side lengths push it over the reach exits 9. A NaN coordinate is refused. mo "Binary" exits 11 and leaves no result files.